Every engine test (reads, writes, group walks, echo handling, CRC and wrong-reply cases) goes through a real pseudo-terminal. Each one waits on the real line and its silence time-outs, even though most only care how the engine reacts to a given reply. The suite is slower and more timing-sensitive than it needs to be. Please run these tests against a link the test controls in memory, and keep the pseudo-terminal only where the line itself matters. Also cover two rules directly: only an exchange without a valid reply asks the link to keep a late reply away from the next request, and a link lost mid-read counts as no reply.

Today the `ExchangeTest` fixture opens a `SerialLink` on the pseudo-terminal's slave side at "19200,e,8,1" and sets time-outs of {30, 0, 40, 0, 30}. Most tests then build a `ScriptedDevice` on the pty to read requests and write replies. `ModbusMaster` only holds a pointer to its link, so nothing ties these tests to a real serial line. Most of them, such as decoding by type, radio checks on hex reads, stray trailing bytes, exception replies and CRC debug lines, only check what the engine does with a byte sequence. For those the pty adds real I/O and silence waits and nothing else.

I'll make the shared part a fixture template over the link type. It holds the map, the fake host, the link, the master, the outcome observer and the TearDown check that no batch update was left open. `ExchangeTest` becomes that template on a scripted in-memory link, and the scripts become `ScriptedReplies` built on the link. `PtyExchangeTest` keeps the current behaviour: it opens the `SerialLink` on the pty, sets the time-outs and closes the link before the shared teardown. `ExpectNothingSent` has to differ. On the pty it means nothing readable within 100 ms. On the scripted link it simply means no request was left unanswered, which is exact and needs no wait.

Only a few tests really exercise the line, and those move to `PtyExchangeTest` with their `ScriptedDevice`. NoReply is one, because it measures that giving up takes under a second. VanishedDevice closes the pty master. WholeReplyEndsTheReadEarly checks that ten reads finish well under ten times the 30 ms silence. ReopeningForgetsTheEcho calls `link.Open` again. That last test lived in the echo fixture and used its `sig` member, so under the pty fixture it has to add its own SIG register and pass its address. The echo, group and write tests in other files switch to the scripted link, so that link must play echo steps, silent steps and multiple replies just as the pty device did.

There is one behaviour the pty gave for free that the scripted link does not. The CRC-failure test says whatever came late is gone before the next request. On a real line that depends on the engine telling the link an exchange failed, so the link can keep late bytes out. With a scripted link I want that request visible as a count. A new test walks the five outcomes on one register and checks how much the failure count grows. It should grow by zero for Ok and ExceptionReply, because an exception is still a valid reply. It should grow by one for NoReply, CrcError, and WrongReply from another slave. A trace label on each case makes any failure readable, and the test ends by expecting nothing was sent beyond the scripted requests.

The vanished-device case also needs a scripted form. I'll make the link vanish while a good reply is still queued. The outcome must be NoReply, with an empty value and no log line, whatever bytes came. This pins that a lost link outranks any data that arrived.

Beyond that, every other test should keep its current expectations word for word. Only the fixture and the device constructor change, so any regression would show up as a real engine difference. The header comment should say which fixture to use when.